Damaged 3do input is described differently depending on the tool. The batch convert report says only "damaged at byte N, in the chunk at byte M". It loses whether the file was cut in its header, cut in a chunk, or has an oversized chunk. Every tool should word the same damage the same, full way.

Today the convert report builds its message with damageMessage, from an outcome, an offset, a chunk offset and an errno. Apart from read failures, every outcome collapses to one generic sentence. In the stream path the caller also picks the offset itself: chunkOffset for ChunkTooLarge, inputEnd otherwise. Meanwhile the info code keeps its own damageText, which does distinguish a cut header, a cut chunk, a chunk too large (payload length and area end) and a read failure. The single-file converter prints yet another hand-written set of sentences. So there are three wordings that drift apart. The root cause is that the convert header passes loose scalars around instead of the walk's whole damage record.

I'll replace damageMessage with damageOf, which copies the Inspection's outcome, offset, chunk, payload length, area end and errno into a Damage. The common damage header then words it once through describeDamage. I'm not widening damageMessage's parameter list, because that would keep the wording local to this tool. judgeStream calls damageOf on a ConversionResult, so I still need to check that an overload for it exists. The info text, its JSON "damage" field, findProblems, and the converter's stderr lines all switch to the shared text. The converter's "left empty" case must still hold only when nothing was written, inputEnd is under 12, and the outcome is not ChunkTooLarge. Tests should check that each outcome gives identical damage text across these tools, and that a read failure still carries its errno string.